The start check in the test harness reports and closes the window after a fixed settling time, 1500 ms by default or TAVROLIN_START_CHECK_MS. On a busy machine that time is often too short. With TAVROLIN_START_MESSAGES set, a message box can still be open when the report runs. With TAVROLIN_START_PLAY set, the preview may have drawn hardly any frames, and the timeline strip may still lack thumbnails. The runs then fail or vary without cause.

The report should wait until those things are actually done. It should still give up after a generous limit so that a broken run ends, and the documentation should say so.

Today ScheduleStartCheck calls QTimer::singleShot with SettleTime() and the report lambda. The report is guarded by a shared flag so that it runs only once, and it calls ReportAndClose. With TAVROLIN_START_PLAY set, the preview is started by ID_PREVIEW_PLAY after 300 ms, but nothing checks that it has played. With TAVROLIN_START_MESSAGES set, message boxes are answered as they appear, and a box may still be showing when the fixed timer fires. The grab and the "preview: …, N frames drawn" line therefore depend on how fast the machine is. Thumbnails make it worse because they are made on other threads and arrive whenever they are ready.

I will keep the settling time as a minimum. Once it has passed, I will poll with MessagePollMs, the interval the message answering already uses, and report only when a "settled" condition holds or a deadline runs out. The condition has two parts. When messages are being answered, the active modal widget must not be a QMessageBox. When playing, a new helper, PlayedAndDrawn, must hold. It requires the PreviewView to have drawn at least ten frames (PlayedFrames) and every column button of the TimelineView to report hasThumbnail(). A missing viewer or view counts as not done, while a null button is skipped. The deadline is a QDeadlineTimer of 60 s (ReportLimitMs). It is captured in the poll lambda and starts when that lambda is created, which is after the settling time, so it only matters in a run that is already broken.

I could simply raise the settling time, but that slows every run and still guesses. Condition polling is what the other harness code in this project is moving to as well. The journey runner now waits until no modal is open, and the window tests wait with QTest::qWaitFor and a 60 s limit. I keep using the shared "reported" flag, so the TAVROLIN_START_REPORT_AFTER path and this poll cannot both report. Before reporting, the poll stops itself. It is parented to frame, so it goes away with the window.

There are edge cases. Without either variable, settled() is true at once, so the report comes on the first poll tick just after the settling time, which is essentially the old behaviour. The message check looks only at a QMessageBox as the active modal, so an About box held open by TAVROLIN_START_DIALOG_UNTIL does not block it. That is intended, since that path has its own timing. If a thumbnail never arrives or playback stalls, the limit fires and the report still runs, and the frame count it prints shows the failure. The header comment describing the environment variables needs updating to mention the ten frames, every thumbnail, no open message box, and the one-minute cap. QDeadlineTimer needs an include.

A test should check three things. A TAVROLIN_START_PLAY run reports at least ten frames drawn, and its PNG shows every strip thumbnail. A TAVROLIN_START_MESSAGES run with a delayed TAVROLIN_START_ANSWER_AFTER file reports only after the message line and the answer. A plain run still reports shortly after the settling time.